Every reload of the grid's rows repaints the whole column header, every check-box cell and the summary footer from scratch. The header sections and check marks are drawn by the style, with antialiasing. The footer strokes its lines and lays out its sum texts on every paint, so that strip costs about as much as the rows above it. Repainting should get cheaper without any visible difference. A header whose sort mark, filter or skin changes, a check mark that flips, and a footer sum that changes on reload must all still show at once, and look exactly as they do today.

Today `GridHeader::paintSection` does all the work for every section on every paint. It calls the style's `CE_HeaderSection`, draws the sort arrow when there is one, places the caption from the `m_captions` static-text cache, and paints the filter triangle, asking the model for the filter state as it goes. The delegate draws each check mark with `drawPrimitive(PE_IndicatorItemViewItemCheck)`. The footer's `paintEvent` draws its top line and each box with a pen, then calls `drawText` on the joined sum texts. Apart from the footer's sums, none of this output changes between row reloads, yet all of it is rebuilt every time.

For the header, I plan to split the drawing into a `drawSection` helper that takes the option, the caption and whether the column is filtered, and have `paintSection` copy a stored image of the section. The picture depends on the rect size, the device's logical DPI, the option's state, sort indicator and position, the filtered flag and the caption. Those fields make up the hash key. I compute the caption and filter state once, up front, and pass them down. The image is drawn at the origin and gets the device's dots per meter, so the font comes out the size it would on the device. Skin, palette, font and enabled state are not in the key. A `changeEvent` override clears the cache on `StyleChange`, `PaletteChange`, `FontChange` and `EnabledChange`. If the cache grows past 200 entries, I simply clear it rather than manage eviction.

Check marks get the same treatment inside the delegate. A column of them repeats only a few looks, so a small hash keyed by size, state, the palette's `cacheKey()` and the style pointer is enough, capped at 64 entries. Clearing it in `forgetItemRules` puts it on a reset path the delegate already has. Keying on the palette cache key and the style probably covers a skin change without any extra event handling.

A copy is only faithful when it lands on whole device pixels with nothing blended in. So both paths fall back to drawing directly when any of these hold: there is no device, the device pixel ratio is not 1, the world transform is more than a translation, the offsets are fractional, the opacity is not 1, or the composition mode is not SourceOver. High-DPI screens and scaled or faded painting then keep their current output, just without the speed-up.

In the footer, a pen-stroked line or rectangle is replaced by filled one-pixel rectangles that follow the pen's outline, which spans the box size plus one. Boxes narrower or shorter than 2 pixels are skipped. The joined sum texts become `QStaticText` entries keyed by the string, dropped when the font changes or the set passes 200. They are placed by alignment at rounded positions. If a text is wider than its box, it goes back to `drawText` so that it is still cut off the way it is now. Because the key is the text itself, a new sum after a reload looks up a different entry and cannot show the old value. `QImage` and `QStyleOptionHeader` need including in the header, along with the new member and key struct.

The test has to show that no picture goes stale and that none leaves a trace behind. Toggling sort should change the header, and a header sorted ascending after descending should match a fresh one sorted ascending. Flipping a check value should change the grid, and flipping it back should restore it pixel for pixel. Reloading with a different price should change the footer strip, and reloading the original values should restore it. Setting a section stylesheet should change the header, and removing it should give back the original image.